The room's main window is gaining an undo/redo history, with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, but the people, lights and equipment load editors are not part of it. When a user accepts edits in one of these dialogs, including a change to the floor area, nothing is recorded, so Undo cannot take the change back. Accepting a load editor should produce one undoable step, labelled with the dialog's title, that restores the loads and any floor-area change. Cancelling or accepting with nothing changed should record nothing. Without this, undo is unreliable.

Today each load editor is built from a TRoomDocument and the table it edits. Activate fills the fields from the room, AcceptEdits commits the focused edit and calls accept(), and reject restores the table's activation state. Nothing captures what the document looked like before the dialog opened, so there is nothing to hand to an undo stack. The main window now holds its document through a TDocumentSession, which owns the history and reports changes. So the form needs the session, not just the document.

I'll change the constructor of TLoadEdForm and the three subclasses (people, lights, equipment) to take the session. The form keeps doc_ as session.Document(), which leaves the existing body untouched, and passes the right Loads table through. In Activate, once a room exists, I take a session snapshot and record the room's FloorArea. A snapshot-based command suits this dialog better than fine-grained commands. The form edits many fields and can also change the floor area, and a floor-area change ripples into every table, the summary and the infiltration. Diffing the whole state before and after is simpler, and it covers those knock-on changes in one step.

On accept, after commitEditing, I finalise derived data before taking the second snapshot, so that redo reproduces exactly what the user saw. If the floor area moved, I call Loads.ChangeFloorArea with the warning flag off, since the warning already appeared while the value was typed. Otherwise I refresh the load summary. Then I compare snapshots. I push a TSnapshotCommand, labelled with windowTitle(), only when they differ, so an accept with no edits adds no empty undo step. The change parts are Loads, plus Details when the area changed, because area belongs to the room details page as well. I clear the opening snapshot afterwards. On reject I clear it too, so a stale snapshot never leaks into a later accept.

There are some edge cases. With no room, Activate returns early and no snapshot is taken. The empty-snapshot guard in AcceptEdits then skips recording, which also covers an accept without a prior Activate. Equality of FloorArea is exact comparison, which is fine because I am detecting whether the user changed the stored value, not whether it differs meaningfully. Every caller that builds these forms must now pass the session. The main window and any tests constructing them with a document probably need updating, and that still needs a look.

Tests should pin down several things. Opening an editor, changing a quantity and accepting should leave exactly one undo entry, and undo should restore the prior quantity. Changing the floor area and accepting should let undo restore both the area and the dependent tables. Accepting without edits, or cancelling, should add no entry.